The PDF conversion code carries its own query-string escaper for the OCR language, and other parts of the program escape URL pieces with near-copies of the same loop. It also reads the VOCALD_URL environment variable directly, as several other places do, each with its own null and empty checks. The escaping should come from the one shared URL-encoding module, and whether an outside speech server is named should be decided in one place. Behaviour must stay exactly the same.

Today `queryEscape` keeps the RFC 3986 unreserved characters (letters, digits, `-`, `_`, `.`, `~`), turns a blank into `+`, and writes everything else as uppercase `%XX`. `convertPDFPage` uses it only for the `ocr_language` form field. `escapeResourceRel` in the resource-URL code runs the same loop with a different set of extra kept characters. Both belong next to `percentDecode` in the percent-encoding module. There I add one encoder that takes a string of extra characters to keep and a flag that turns blanks into `+`. Called with no extras and the flag set, it gives the same output as `queryEscape`, so I delete the local function and its header declaration. Other callers of `queryEscape` probably do not exist, but I still need to search for them before the declaration goes.

`getTTSServerBase` tests `getenv("VOCALD_URL")` for null and empty. Startup, the status query and `getVoiceFiles` repeat that test. I put the read behind `namedSpeechServerURL()` in the endpoint code, which returns "" when the variable is unset. A value that is set but empty also gives "", so every caller's `!empty()` test behaves as the old pair of checks did. The trailing-slash trimming in `getTTSServerBase` stays as it is. A value made only of slashes still trims down to an empty base and is returned as before.

A test should fix the encoder's output for a mixed input. For example, "a b+c/é" must become "a+b%2Bc%2F%C3%A9", which shows the blank mapping, the `+` and `/` escaping and the UTF-8 bytes. A second case should show that extra kept characters pass through and that a blank becomes `%20` when the flag is off.